The fake sequencer kernel used in tests should also lose system announcements from 0:1 when a client's input pool is full, as the real kernel does. Otherwise tests cannot reproduce a destination's exit being lost in an overrun, and the service's handling of that case goes unchecked.

The header describes user clients with an input pool that refuses delivery with -EAGAIN when full and then reports -ENOSPC once on reading. It says nothing about announcements from 0:1 in that state. I will check the delivery code, because the fake probably still queues them when the pool is full. The real kernel drops them too. The service is about to learn to catch a destination exit lost this way: after an overrun read, it asks whether its own output subscription still stands, and if it does not, it counts the departure and drops the target. That path can only be tested if the fake loses the exit the same way.

So announcements must go through the same full-pool check as other events, and the comment should say so. The fake client's new subscribedTo answers from the kernel's subscribed() lookup. That lookup must report a subscription as ended once its destination client or port exits, including when a device later returns under the same number.

A test should fill the pool, make the destination exit, and then read. It should check that the departure is counted and that nothing is sent to a device plugged back under that number. A second test should overrun the pool while the destination stays, and check that the target is kept.